The check command is meant to list every booking record that a real load would reject, without repairing anything. Today it misses a class of such records: it accepts bookings on account 1, which in the sample structure is probably not an account that may take postings directly. Check and the real load must agree, otherwise a "clean" report proves nothing. The existing check tests must still describe the same situations once check becomes stricter.

Three tests in CheckTest build their bookings with the Buchung helper. ACleanAccounting and AProtectedAccountingNeedsItsPassword use a booking of 67 between accounts 1 and 2 as their ordinary, harmless record. RecordsThatWouldFailAreListedAndNothingIsRepaired uses the same one as its good record and adds a 70 from account 1 to 1001 next to a 400 and a trailing "cut". Once check also flags postings on account 1, which I take to be non-postable in test::BeispielDatei (its definition still needs a look), the clean case would suddenly fail and the failure case would report extra findings for the wrong reason.

I keep the intent of each test and move the ordinary booking to accounts 2 and 9, which I expect to be plain postable accounts in the sample. For the 70 to 1001, I change the source to 2 so that record fails only because of 1001 and not also because of account 1. I would rather keep these tests on valid accounts than make them accept the new finding. The new rule belongs in a test of its own: a booking on account 1 must be listed, the exit status must be 1, and the file must stay untouched. The expected output of the failing-records test still needs checking against the new messages.